Wiping all data when the office works against a shared server has no safety net. The desktop case can fall back on a copy of its file, but on the server the quotes, customers, products and company details are simply gone once the wipe runs. Before a wipe on the server, the current tables should be copied into a dated schema named after the moment of the wipe. The README's statements should bring them back, and the office should be able to keep registering customers afterwards. The published-version archive should survive the wipe as before.

Today the wipe empties the working tables of the shared database and does nothing else first. On the server there is no file that can simply be copied aside. So the only way to get back to the state before the wipe is whatever dump someone happened to take beforehand. The engine abstraction already tells the desktop file and the server apart, and that makes it the natural place for a "back up before wipe" step that each engine handles its own way. I'll reach it through engineOf(db).backupBeforeWipe. It takes the Db, a destination (empty on the server, since nothing goes to a file) and the moment of the wipe, and it reports where the copy went through an out-parameter.

For the server, I'll copy each table into a schema named quotedesk_backup_ plus the timestamp as yyyyMMdd_HHmmss. A schema in the same database is what the README can describe in plain SQL: delete from the live table, then insert from the backup schema's table of the same name. The alternative is shelling out to pg_dump. That would need a client binary and a path on every desktop, and restoring from it isn't something an office user can follow. Passing the timestamp in, rather than reading the clock inside, keeps the name predictable for tests and lets the caller show the user exactly what was written.

The restore has to cover 見積書ヘッダ, 見積書, 見積書索引, 顧客マスタ, 商品マスタ and 自社情報. The order matters if there are foreign keys, so the header goes before the quotes, and this probably needs a look against the schema definitions. 発行版 is the archive and must not be touched by the wipe. The test pins that down by finding one row still there afterwards. The subtle edge is identity columns. Rows inserted with explicit ids through SELECT * don't advance the sequences. After a restore, the next registerMasterRows into 顧客マスタ could then collide with a restored id. Either the restore instructions or the registration path has to cope with that. I'd rather have registration tolerate it, for example by resynchronising the sequence or computing the next id from the table, so a restore done by hand can't break the office.

Beyond the engine method, the wipe flow in the UI needs to call the backup before wipeAllData and show the written schema name. The README needs the per-table DELETE/INSERT statements, wrapped in one transaction.

The test imports the desktop fixture into the server and backs up with a fixed date. It checks that the reported name contains the dated schema, then wipes. It checks that the header, customer and index tables are empty and that the archive still holds its one row. It restores using exactly the README's statements inside db.transaction, then checks that 60 quotes and 山田商店's customer info come back. Finally, it registers a new customer to prove the id sequence doesn't stand in the way.